The main frame tests do not cover how the UI thread's own message queue is served once the Qt frame is running. Messages posted to the view's handle, such as comm-state notifications, have to reach the pages through the toolkit's normal event loop. A nested wait that pumps messages also has to serve both the UI queue and Qt's queued calls, so that neither one starves the other. I want a frame-level test that pins both paths down, because a regression here would quietly stall state updates during long waits.

Today the frame tests exercise page switching, bitmaps and the bounded end of a session. None of them posts a message to the view's handle and checks that it arrives while the Qt loop is in charge. There is a view-level test that posts WM_COMM_STATE and checks the journal, but it pumps through FakeHost::PumpUntil, not through Qt. The thing joining the two worlds is MessagePumpBridge. Its constructor attaches a QSocketNotifier to the current thread queue's fd, calls PumpQueue when the notifier fires, and installs a message pump that calls PumpAll. Nothing at the frame level tests that wiring.

I'll add one test to the frame suite that builds a FrameRig with fake pages and a MessagePumpBridge, so the journal records page calls. The test has two phases. In the first, I post kCommStateEnding and wait with the existing WaitUntil helper for "0 state 2". That helper probably just runs processEvents, so this shows the notifier path alone delivers queue messages. In the second, I queue a lambda on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection, then post kCommStateListening. I loop on PumpMessages(50) under a 10000 ms deadline from qk::MonotonicMs() until both the flag is set and "0 state 65" is in the journal. That pins down the nested-pump case: a single wait must drain both Qt's queued calls and the thread queue. Asserting only one of them would miss a pump that serves just one source.

I'm checking for journal entries by membership, not by exact sequence. The frame may produce other entries, and only page 0's state call matters here, so an order check would be brittle. The two checks after the loop are separate EXPECTs, so a failure shows which path stalled. The deadline keeps a broken pump from hanging the suite.

The file needs includes for the engine messages header (WM_COMM_STATE and the state constants), the message pump header (PumpMessages) and the bridge header. While I'm in the file, I'll rewrap the long bitmap comparison to the narrower line width the neighbouring sources are being reformatted to; it does not change behaviour.